Message-table numbers are scattered across the catalogue code. Some files keep their own local constants, sometimes duplicated (113 appears in two files), and others pass bare literals like 123 or 512. We want one shared place for these numbers so every caller uses the same named value and they cannot drift apart.

This file declares kMsgImported = 185 in its own anonymous namespace, apparently for the message shown after an import. That is the same pattern several other catalogue files follow, each with private constants. The import logic file and the open-command file both define kMsgInitFailed = 113, so the duplication is real. Elsewhere the code passes raw numbers to MsgShow and MsgLoad. A shared header, MessageNumbers.h in foundation, is the natural fix, because the message table lives in foundation. Moving the numbers into one project-wide enum in mdlGlobals would pull catalogue headers into foundation users.

Here I drop the local block and include the new header. Usages of kMsgImported then resolve to the shared constant, which must keep the value 185 and the same type, so behaviour does not change. There is no new logic to test beyond a clean build. A check that no two names share a number by accident, and that the values match the ones being removed, would pin the rest down.